The two-step registry property read used in the device tests sits in one test file only, so other test files cannot use it. We want a new simulator test to check that property lines in a machine description keep their registry type (sz, dword, multi-sz, binary) and their exact bytes. That test needs the same read the device code does.

Right now ReadProperty sits next to AllPresent and DiskPath in one test file. It opens a present, all-classes device set and walks it with SetupDiEnumDeviceInfo until it finds the DEVINST. It then calls SetupDiGetDeviceRegistryPropertyW twice: first with a null buffer, expecting failure with ERROR_INSUFFICIENT_BUFFER and a size, then again with a buffer of that size. The bytes are copied into a wstring of required / sizeof(wchar_t) characters. It destroys the list and returns whether the second call succeeded. The simulator test for property lines needs exactly this, so I am moving the helper, unchanged, into the shared test header. That header also holds Journal and LoadError. I make it inline and include vector there, since the header does not include it yet.

Writing a second copy would let the two drift apart. The new test should pin down these cases. LOCATION_INFORMATION as sz comes back as REG_SZ with its terminator. 0x17 as dword comes back as REG_DWORD. Property 1 as multi-sz comes back as REG_MULTI_SZ with the double null. 0x1A as binary comes back as REG_BINARY. The binary case has three bytes, and the integer division truncates them to one wchar. I still need to confirm the original file already sees the header, so its callers keep compiling.